The MVE search spends much of its time computing Mahalanobis distances against each trial subset. The current early-exit distance, built on a lower-triangular Cholesky whitening, decides a cut-short distance slowly. The search should reject far observations sooner without changing the objective it reports.

Right now whitening_factor builds W = L^-1 from the Cholesky factor, stored packed in lower-triangular form. whitened_distance or whitened_distances then sum |W(x-mu)|^2 row by row and stop once the sum passes the limit. The leading rows are cheap, but they do not follow the directions in which a distance grows fastest. I am replacing the factor with the eigenvectors of C in ascending order of eigenvalue, each scaled by 1/sqrt(l). The first components then measure the thinnest directions, and an outlier crosses the limit after one or two of them. Each row now costs p products instead of k+1, so I also switch to a block screen: a few components for a block of 64 rows stored by variable, after which only the rows still undecided get whitened_components.

In Scratch, w grows to a full p*p array and block is stored by variable. I need a new pending array of n longs for the observations whose distance is not decided yet, so MveSizes' longs count must include it. whitening_factor now needs 2p doubles of work; probably d and e can serve, but that needs checking. It returns -1 when ztql2 fails or the smallest eigenvalue is not positive. Rounding changes in thin subsets: the HBK test's first objective moves by about 1.4e-12 relative, so that tolerance loosens to 1e-11. Tests should pin the objectives and confirm that the screened distances match the full ones.